The system tab's timeline graph shows curves, but hovering over it gives no way to read the actual numbers from the latest tegrastats line. Hovering should show those values column by column, such as the CPU average and VDD_IN power, without needing a separate readout.

Right now SystemTabWidget::onMonitorOutput parses each monitor line. When at least one value is recognized, it calls m_timeline->addSample with the values and the per-core CPU figures, and nothing else happens. The timeline never gets a tooltip, so a user can only guess magnitudes from the curves. I want the newest line under the pointer. The simplest way is to set the timeline widget's tooltip on every accepted line to one "name: value" entry per line. The entries come from TegrastatsParser::parseTimelineRow, which probably yields the same column labels the rest of the tab uses. Using the plain widget tooltip avoids hover-tracking code in the timeline. I also flip the guard to `if (!any) continue;` so a line that yields nothing leaves the previous tooltip in place.

In the test, after readyStartsStreamsMonitorAndRead feeds sample output, the tooltip should contain "\nCPU avg: " and "\nVDD_IN: ". The leading newline checks that these are joined rows and not the first entry.